Each skin element's starting state is split across two tables. The element-key table gives a name and a picture key. A separate look table gives the tool-tip and whether the element starts enabled, and the form finds that entry by a string search on the element name. Adding or renaming an element means editing two places that can drift apart. A mismatch fails silently: the element loses its tool-tip and keeps the default enabled state. I want one table to say everything about an element's initial look, so this class of mismatch cannot happen.

At the moment `SkinnedForm`'s constructor walks `kSkinElements`, which for each element holds only the window, the code name and the picture key. For each element of its window it creates a `TransImg` and sets its object name. It then calls a local `lookOf` that scans `kElementLooks` linearly for an entry whose `element` matches. If it finds one, it sets the tool-tip from the UTF-8 string when that string is non-null, and it sets the enabled flag from `enabledAtStart`. If it finds nothing, the element keeps Qt's defaults, so a misspelt name in either table gives a button with no tool-tip that is always enabled. Nothing warns about it.

The cause is that the same element's facts live in two arrays keyed by a string. I'll fold the look data into `SkinElementKey` itself. I'll add a `const char* toolTip`, with nullptr meaning no tool-tip, and a `bool enabledAtStart`, then fill them in for all 30 entries of `kSkinElements`. The array size stays 30, and aggregate initialisation means a missing trailing field is silently value-initialised at the entry. I'll also update the comment on the struct so it says the entry carries what the window gives the element before any state is known.

I considered keeping both tables and adding a compile-time check that every element has a look. That still leaves two lists to edit in step. Making `lookOf` a map lookup only speeds up a search that shouldn't exist. One row per element is simpler. The field is `const char*` rather than `std::string_view` because the form passes it to `QString::fromUtf8` and tests it for null to mean "none". The strings are Cyrillic UTF-8 literals, so the source file has to stay UTF-8.

The values need care, because each one must match what the look table said before. Transport controls start disabled until a clip is loaded: Play, Pause, Stop, Back, Forward, StepBack, StepForward and SliderPlay. Close, Minimize and Menu start enabled. The track backgrounds (SliderPlayBack, SliderBalanceBack, SliderVolumeBack, ScrollBack) get no tool-tip and start enabled. Scroll has no tool-tip and starts disabled; ScrollUp and ScrollDown keep their tool-tips but also start disabled. The volume and playlist editing buttons start enabled with their tool-tips. Where no look entry existed before, I must not invent a behaviour change. I'll check `kElementLooks` row by row against the new fields before deleting it.

In the form I'll drop the anonymous-namespace `lookOf` and the include of `skin/element_table.h`, and read `key.toolTip` and `key.enabledAtStart` directly. Every element now gets `setEnabled` called explicitly, where before that only happened when a look was found. After that change `kElementLooks` probably has no remaining users, so the header can go. I still need to search the project for other includes first. While in that constructor, the window title can come from `kApplicationName` in `base/config_folder.h` instead of a repeated literal, which means including that header.

A test should build each `SkinWindow` kind's form and check every child `TransImg`. For each object name, its tool-tip should equal the table's string, or be empty when the table has nullptr. Its `isEnabled()` should equal `enabledAtStart`. Add a spot check that Play starts disabled and Close enabled. A static check that element names in `kSkinElements` are unique would also guard the object-name lookups elsewhere.